Rendering into a named pipe works badly for two formats. A FLAC written into a pipe ends with stray bytes that readers take for a damaged frame, because the writer tries to go back and fill in the length and checksum and a pipe cannot rewind. An MP3 written into a pipe is encoded at a variable bit rate without the header that gives its length, so readers get the duration wrong. Each format sent into a pipe should carry the same sound as a render into a file, with nothing appended after the stream, so piped output can be trusted.

Today `Writer` opens its output in one of two ways. With no descriptor it calls `sf_open` on the path. With a descriptor, such as a pipe the output path named, it calls `sf_open_fd`, whatever the format and whether or not the descriptor can seek. That is fine for a regular file. For a pipe, each libsndfile writer behaves in its own way. Ogg never goes back, so Vorbis and Opus come out clean. The MP3 writer sees the pipe and leaves out the header it would fill in at the end. The FLAC writer does not notice: when it finishes and seeks back to patch the stream info with the length and checksum, the seek fails, and the rewritten bytes land at the end of the stream as garbage.

For FLAC I want libsndfile to keep believing it writes a file, and to discard whatever it writes over bytes that have already left. `sf_open_virtual` lets me do that without touching libsndfile. I will add a small `PipeSink` that records how much has gone into the pipe (`end`) and where the writer thinks it is (`at`). `seek` accepts any target from 0 to `end` and returns -1 outside that range. `tell` and `length` report those two counters, and `read` returns 0. `write` drops the part of the buffer that overlaps bytes already sent and passes the rest to `::write`, retrying on EINTR and stopping on an error or a zero-byte write. The stream then ends as a FLAC stream of unknown length, which the format allows. I will keep this path only for a FLAC output that cannot seek. Seekable descriptors and every other format stay on `sf_open_fd`, since they already work. Buffering the whole render in memory, or going through a temporary file, would also solve it, but the output would stop streaming and would cost memory or disk.

A few details need care. `write` counts the skipped bytes as done, so libsndfile sees its patch-up writes succeed. A real short write returns less than `count`, and libsndfile should then report the failure. `at` moves by `done` and `end` takes the larger of the two, so a write that starts inside the sent region and runs past it still appends its tail. The sink lives as a member, `m_sink`, next to `m_file`, so it outlives the handle that points at it. The shared `SF_VIRTUAL_IO` table is a `static inline` member.

For MP3 into a pipe I will set `SFC_SET_BITRATE_MODE` to constant after opening. Without the header, a reader estimates the length from the bit rate, and that estimate is only right at a constant rate. This goes with the other `sf_command` settings and applies only when the output cannot seek.

Something else has to change too. A FLAC stream of unknown length probably reads back with `frames` set to `SF_COUNT_MAX`, so the test helper `read_wav` can no longer size its buffer from `info.frames`. It should read in blocks, and it should accept either a matching total or an unknown length.

The test should render each of FLAC, Ogg, Opus and MP3 into a file and into a fifo, drain the fifo, and compare format, rate and samples. MP3 is read back as a stream, and skipped when it cannot be written. The test should show that the piped stream decodes cleanly, with nothing left over after it.